An archive can hold entries of the same name in folders whose names differ only in case, such as "Vehicles/tank.con" and "vehicles/tank.con". They show as two items in one folder, but commands act on the wrong entry. Extracting, launching, dragging, removing, building and searching should each act on the entry the item really stands for.

Today the extraction commands find an entry by its caption. CurrentFolderEntries builds a map from caption to entry over the current folder, first with exact case and then ignoring case. Two "tank.con" items therefore share one key, and whichever item is selected, the command gets the same entry. actExtractFileUpdate also decides whether extraction is enabled from a leading "*" in the caption, but an archive entry's name can start with "*" as well. I want each list item to carry its own entry and to reach it through ItemEntry. Then the map goes away, extraction is enabled only when the item has an entry, and the build helper's EntryText reads items directly instead of using FindEntryIndex. The star-name build test now expects a different caption order, with "a*b.con" ahead of "*trap.con", so the list order is probably changing too and needs a check.

For the search side I add a test on the SameNamedEntries fixture. A content search for "FIRST" should report "Vehicles/tank.con" and one for "SECOND" should report "vehicles/tank.con", so each entry is searched in its own data and named with its own spelling. A name search for "TANK" should list both entries.